Choosing a destination in the navigation rail through an accessibility action (e.g. a screen reader's toggle) checks the button but does not switch screens, so assistive-technology users can't navigate. Any way of choosing a destination should navigate. Setting the selection from code should stay silent.

The rail forwards QButtonGroup::idClicked to destinationSelected. Mouse and keyboard activation produce a click. An accessibility toggle action only flips the checked state, and no click is sent. The button then looks selected, but nothing tells the shell to navigate. The signal I should listen to is the one that reports a destination becoming checked. That is idToggled with checked true, because the exclusive group also reports the button being unchecked, and that one must be ignored.

The catch is setSelectedIndex. It calls setChecked, which would now announce the change as if a person had chosen it. The shell probably calls it after navigating or on startup, so that could loop or navigate twice. I'll add a selecting_ guard around the setChecked call and declare the member in the header. I'll also document that setSelectedIndex marks a destination without announcing it. Checking an already-checked button emits nothing, so no guard is needed there.

A test should pin down three things. A toggle action emits destinationSelected once, a click still emits once, and setSelectedIndex emits nothing.